Order records are changing so that a record's text fields live together in one block per record and are read and written through accessors. The pass that renames a product across all orders still uses the old per-field members. It has to keep renaming correctly and keep its read-ahead useful after the layout change.

Today renameProductInOrders walks the one-based list of orders. For the order kAhead positions ahead, it prefetches the address of its nameOfProjectOrdered member. It throws on an empty slot, compares the current order's name with `old` using GlobalModule::textEquals, assigns newName when they match and counts the rename. Once the field becomes an accessor pair over a shared block, there is no member to take the address of or assign to. I read through nameOfProjectOrdered() and write through setNameOfProjectOrdered(newName), the same way the orders page and the Order constructor now do. For the read-ahead I prefetch the start of the record's field block, as the search walk now does, rather than the Order object itself. The comparison reads from the block, so prefetching only the object header would probably miss the memory that matters.

The comparison finishes before the setter runs, so a setter that reallocates the block cannot leave the comparison holding a dangling view. The empty-slot throw and its message stay as they are, and the call to `between` is kept. I should still check that the setter accepts whatever type newName is passed as. A test should pin down several things: the rename count, that orders with other product names are left untouched, and that replacing the name with a longer or a shorter one does not corrupt the renamed order's other fields in the same block.